The main window's tests leave too much of what the user sees unchecked. They compare each panel's caption with its list entry, but never pin down the sixteen entries themselves. They never check the fonts and colours of the link strips and the sign chooser, or the attribute labels and the tooltips that explain them. Two checks can also pass for the wrong reason. The first topic is never truly re-chosen, and a sign's details may come from records that earlier tests already loaded. The tests should fix all of these so that regressions in the window's look and behaviour show up.

The test that opens the window checks a few things. The first list row is current, Frame1 is in front, and each of the sixteen panels is titled with the text of its entry in lstOptions. Since the titles are only compared with the entries, renaming or reordering an entry in both places would still pass. I want to collect the entries while looping and compare them, joined with '|', against the full expected sequence from "Planets Associated" to "Update". The per-panel comparison stays.

Next is the look of the window. The link strips (Label61, Frame19, Label15, lblForum, lblDaily, lblFullBrand, Frame3) and lblZodiacSignName carry specific Verdana sizes, bold and underline, and colours, some painting their own background. A shared helper in the test doubles will describe a control as family, point size, bold, underlined, foreground colour, and then " on " and the background colour only where autoFillBackground is set. The Tell-a-Friend test needs the same description, so I would rather share the helper than keep a second hand-built colour string in this file. One ordered list of eight looks compared in a single QCOMPARE gives a readable failure that shows the first mismatch and its index.

The attribute labels, Label2 to Label14 plus lblMother, lblFather and lblChild, each have a caption and a tooltip. I'll write each expectation as one string: the object name, the caption, a colon, then the tooltip. The name is taken back out with section(' ', 0, 0), so data and lookup cannot drift apart. The three family labels say "The Aries ...", which relies on the window having Aries chosen at that point. verifyShowsSign("Aries") runs just before, so that holds.

In the topic-switching test, the loop starts by setting the current row to 0. But the row may already be 0 after choosing Gemini, and setCurrentRow to the same row emits no change, so the first pass tests nothing. Setting row 15 before the loop makes choosing entry 0 a real change that has to bring Frame1 to the front. I have to check that this doesn't disturb the captured panels rectangle. It is read from Frame1's geometry before the change, and panels share one geometry, so it should be fine.

In choosingASignRewritesTheWindow, each pass sets the combo index and then compares the window with the sign's record. If an earlier test or the form's start-up already filled every record, the window could show correct data without the choice ever loading anything. Clearing every sign's record to a default SignData before the loop means the check only passes if choosing a sign loads its record. I still need to confirm that the records pointed to from Zodiac are the ones the window reads, and that later tests don't depend on their earlier contents. The signs are walked from index 11 down to 0, so every choice is a change, including the last one to index 0.

Together the tests will pin down the exact list text and order, the eight controls' fonts and colours, each label's caption and tooltip, a real switch back to the first topic, and sign details that come from a fresh load.